The edit-failure sweep builds each writer's target through a small helper that asks the dictionary whether "kiwi" exists. The writer table already says whether a record was planted. I want the target built inline from that fact, so the test reads more directly with one less indirection.

Right now `targetIn` builds a `Target` from the dictionary, the "date" word and a record number. The record number is `t.recordNumber("kiwi", dict)` when `dicIsExistWord(dict, "kiwi")` is non-zero, and 0 otherwise. It is called once, in `sweep`, just after the setup adds the "kiwi" record if and only if `writer.record` is set. So the existence query re-derives something the loop already knows, and that setup call is already checked with `EXPECT_TRUE`. I'd rather build the `Target` in place and key the record number on `writer.record`, which states the intent plainly and drops a one-use helper.

One thing to keep in mind: if the added record somehow failed to land, the old helper quietly produced 0. With the new code, `recordNumber` gets called anyway, and the setup expectation should surface that failure first. The rest of the sweep, including `before`, `failCall` and the loop over N, stays as it is. Before removing `targetIn`, I'll check that nothing else uses it.